Messages that put a number before a Russian noun always use one fixed form, so users read things like "1 точек", "2 каналов" or "3 блок(ов) не записано". The counts should agree grammatically, and so should verbs tied to them ("пропущена/пропущено", "не вошел/не вошли"). This should hold across all of the program's messages, whatever the system locale.

Today each caller builds its count text by hand, either with QString::number plus a hard-coded genitive plural such as " точек", or with QStringLiteral(...).arg(n). That gives the wrong form after 1, 21, 2-4 and similar counts, and one message falls back to "блок(ов)". The messages are Russian whatever the locale, so QLocale's plural handling does not help. I'll put a small shared helper in the format header. It takes the count and three forms and returns the matching one. A second helper returns the count, a blank and that form. The rule looks at the last two digits. If they fall in 11–14, the result is "many". Otherwise a last digit of 1 gives "one", 2–4 give "few", and everything else gives "many". I can't negate n for negatives, because INT64_MIN would overflow, so I negate n % 100 instead.

The caller passes all three forms rather than the helper deriving them. This lets the same helper cover case government, such as "у 1 канала" and "у 3 каналов", and verb agreement. The callers that need switching are the fragmented-archive warning, file-size and NUL-tail messages, the quoted-text length, the ring buffer label, the alarm-table message, unwritten blocks and unknown channel rows. The test should cover 0, 1, 2–5, 11, 12, 14, 21, 22, 25, 101, 111, 112, 1000, 1001, the negatives and INT64_MIN. It should also check a preposition-governed triple.